Exporting a county leaves a status-message handler installed on the map engine, and that handler refers to the county's own local state. Once the county finishes, whether it succeeds or throws, the engine should no longer call back into that state. Otherwise a later message reaches data that no longer exists.

In ExportCounty I build a handler that calls countWritten and progress.LayerStarted(county, abrev), so it captures locals of this one call. It is probably assigned to engine.OnMapStatusMessage just before the try block. Nothing clears it afterwards. The engine outlives the county, so any status message after ExportCounty returns would call a closure over dead stack objects. That message might come from the next county's setup or from other code using the same engine.

I could reset the member by hand after ProcessLayers and again in each catch or return path. The try block already has several exits, and a missed one brings the bug back. So I use a scope guard instead: a const unique_ptr to the engine with a function-pointer deleter that sets OnMapStatusMessage to nullptr. It runs on normal return and during unwinding alike, and it only needs the memory header.

A test should run an export that returns normally and one that throws. In both, it should check that the engine's handler is empty afterwards.